The week view's day list reads all of a day's matching rows in one go: the day's appointments, plus any yearly birthday entry whose day and month match. On a busy day that is slow, because the whole day is read before anything appears. The list should read only a screen of rows at a time, however long the day is. It must still list the whole day in the order of the chosen sort, with birthdays from earlier and later years and from the day itself in their places. Only the firm's and the user's entries should appear, and the week's count should stay right.

Right now `day` sets `g_sql_suche` to a single condition: the day number of `t2` equals the date, or `t1_birthday = 1` and the `t2` day-month key matches. It then folds the owner shares into the where clause and clears `sql.shares`, so the whole day comes back from one statement. The OR is the problem. It joins two unrelated conditions, so the engine can't walk one index range in the list's order and stop after a screen. It has to collect every match and then sort. That is why the current comment says the rows are read at once.

My plan is to split the day into two shares that the list already knows how to merge. The first is `t2_tag = ?` for the date. The second is the birthday entries of other years on the same day and month. Each one is a plain range read in the order of the day list's index, so a screen can be read from each and merged. The birthday share has to name exactly the expressions of the index on expressions that holds those entries: the 14-character `'Geburtstag von'` prefix of `t1` and the trimmed first five characters of `t2`. The engine only uses an index on expressions when the query spells out the same expressions, so these strings must match the index definition character for character. I still need to check that this index exists with every column the day grid shows. Once nothing here uses the old day-month key, `SqlDialect::dayMonthKey` can go. The merging code in ListSql also needs its ordering to work by aliased tuple columns, not by column position.

A few edge cases. A birthday entry dated on the day itself already falls in the first range, so the second share adds `t2_tag <> ?` to keep it from appearing twice. The owners are still tested inside each range rather than merged from the owner index, so they stay in the where clause. But with the search clause now empty, the where clause may be empty too, and wrapping it as "(%1) AND (%2)" would produce a broken clause. So an empty where has to take the owners on their own. The direct C API benchmark should also be rewritten as the same two limited, ordered selects joined by UNION ALL, so the comparison stays fair.

The test should build a day longer than one screen and enter the rows backwards, so that neither record numbers nor table order happen to give the expected order. It should include birthdays from 1960, from 2030 and from the day itself, plus another user's appointment and birthday on that day. It should check the head and tail of the list under both the by-date and by-keyword sort choices, and confirm that the week's count follows the full day.